The app can only ask the user for a yes/no answer or a line of typed text. There is no way to ask where to save a file. Features that write files need the user to pick a path, starting from a suggested name and with type filters. In tests, that choice should be scriptable like the other boxes and never open a real dialog.

Today the `Dialogs` interface in namespace `ui` has two methods, `message` and `input`. `QtDialogs` implements it for real, and `ScriptedDialogs` implements it for tests with queued answers. Code that needs a save location would have to call `QFileDialog` directly, and tests could not drive that. So I add a third virtual, `saveFileName`, taking a small `SaveFile` struct with a title, a suggested path and a `QStringList` of filters. It returns the chosen path, or an empty text on Cancel, the same way `input` signals Cancel. I keep the filters as a list rather than Qt's ";;"-joined string so callers need not know that format. `QtDialogs` joins them and calls `getSaveFileName` with the active window as parent. This header then also needs `QStringList`.

Both implementations must gain the override, or they stop compiling. `ScriptedDialogs` gets a `files_` queue, a `chooseFileNext` method to script answers, a new `Kind::SaveFile`, and `clear()` resetting the queue. Each save box is recorded in `shown_` with the suggested path in its text. An unscripted save box counts toward `unanswered_` and returns empty. A test should pin down the scripted path being returned, Cancel via an empty text, the unscripted count, and what gets recorded in `shown_`.